The Eco Print, DIGI and Proxima TXT scale drivers each keep their own copy of the same data-file handling: creating the file, writing one CR LF-terminated line per accepted item, closing it, running the transfer program, and swapping in a process runner for tests. The copies have already drifted; Proxima tracks "file open" with its own flag. I want one shared behaviour for all file-based scale drivers, with the same results and error codes, so that fixes land once.

Today CEcoPrint and CDigi each hold a ScaleDataFile and a ProcessRunner pointer. Each has its own OpenDataFile, CloseDataFile and SetProcessRunner, and the write path skips writing when no file is open and sets its driver's general error when Create, Write or Close fails. CProximaTxt does the same, but it tracks openness in m_bExportOpen, which it clears before closing. The runner methods all forward to RunTransferProgram with their own program and arguments. I plan to move this into a common base that sits between CTelepathyECR and the drivers. The base owns the file and the runner and offers create, write-line, close and run-program helpers. The drivers keep their public names, such as OpenDataFile, OpenExportFile, RunBatch, RunSmEth and RunTransfer, as thin one-line wrappers, so callers don't change.

The base sets CAS_ERR_GENERAL. The driver enums and the header comment give 9999, so this probably matches, but I need to check the value against PROXIMA_ERR_GENERAL. For Proxima, openness now comes from the file's IsOpen instead of the flag. I need to check whether ScaleDataFile reports closed after a failed Close, and the Proxima header still needs its old members and CloseExportFile removed, with its callers moved to CloseDataFile. Tests should pin these behaviours: a failed create returns 0 with 9999; a write with no file open still runs the record checks and returns 1; a failed close returns 0 with 9999; SetProcessRunner(nullptr) falls back to the default runner; and each driver passes its own program and arguments to the injected runner.